The window's menus are missing two things. "Coordinate system" has no switch for smooth, antialiased lines on the screen picture, the bitmap exports and the clipboard picture. The menu bar has no "Help" menu. Both should be added, and the test that pins the designed menu layout must describe the new layout so it keeps catching unintended changes.

The layout test in WindowTest checks the menu bar titles in order, ending "Special functions", "About ...". It also checks that M_ksystem holds 18 actions, counted as 15 items and 3 separators. The new checkable "Smooth lines" item goes into M_ksystem through a window extension, placed right after m_farbe. If m_farbe is the last entry, the item is appended instead. That makes 16 items, and the separators stay at 3, so the count becomes 19.

A "Help" menu now sits between "Special functions" and "About ...", so the expected title list gains that entry in that position. M2 keeps its 18 actions, and the shortcut checks for M02, grundeinstellung, Animation1 and Zeichnen1 stay unchanged. I pin exact counts and order rather than only checking that an item exists, because the point of the test is to notice any drift from the design. The Edit menu expectation in the export test also has to grow: undo, redo and a separator come before the existing entries.